The four Firebase plugin registration functions are linked into the executable, and the executable has to export them so the plugin DLLs can reach them. Right now that export is done by attributes on the declarations in this shared header. That means every translation unit that includes the header is tied to how the executable exports. The exports should instead be driven by the executable's own export list. The header should then simply declare the functions, with the same exported names as today, including the decorated C++ name for Firebase core.

At present the header defines LINKED_PLUGIN_API as __declspec(dllexport) on _WIN32 and as nothing elsewhere. It puts that on the three extern "C" Firebase registration functions and on FirebaseCorePluginCApiRegisterWithRegistrar, which has C++ linkage. Because it is a header, any file that includes it, probably plugin code built with PLUGIN_IMPLEMENTATION too, sees a dllexport declaration for a function it does not define. That is a poor fit. Which symbols the executable exports is a link-time property of the host, not of every consumer of a declaration.

I am moving the export to the executable's module-definition file, host/quenlo_exports.def, and dropping the macro. The three C functions keep their plain names inside the extern "C" block. Firebase core keeps its C++ linkage, so the .def entry has to spell out its decorated name exactly. I am rewording the comment to say it is exported under a type-decorated name. The alternative would be a macro that switches between dllexport and dllimport, like PLUGIN_DLL_API. That still leaves export policy in a header and needs yet another define. The .def file keeps it in one place.

Other things have to change too. The .def file needs entries for all four functions, and the executable's build has to pass it to the linker. A test should check the executable's export table. It should list the three undecorated C names and the decorated core name. Registering plugins at startup should still succeed on Windows.